Filter boxes on list screens can hold pasted control characters. A NUL ends the bound query value at that point, and a word made only of control characters and blanks still counts as a filter. List searches should ignore control characters, treat such a word as empty, and list records the way the box appears to ask for.

Right now ListQuery::equals, contains and startsWith skip a filter only when typed.trimmed() is empty. Term::value binds typed.toStdString() unchanged, so any control character goes through to the database. A NUL there cuts the bound C string short, so the query compares against a prefix of what was typed. A box holding only control characters passes the emptiness check and then matches on junk. The product list form does its own trimming of the barcode, id and name text, so it has the same problem.

I'll use one helper, searchWord, which strips control characters with withoutControlCharacters from ui/textentry.h and then trims. The equals, contains and startsWith methods and the product list form will all call it, so they agree on what counts as empty. I'll also clean the text again inside Term::value and literalPatternText rather than trust every caller. Stripping before trimming matters: "\0 x" has to come out "x". A test should check that a word with only control characters adds no term, and that an embedded NUL is dropped, not kept as a point where the value ends.